When the legacy database has an item whose property streams are cut short, written by a newer version, or unreadable, or a level whose children cannot be opened, a walk over the base reports little. It gives a bare code through an error event or a return value, or it just ends early. The converter's scan can then show a shorter list as if it were complete. A walk should fail on the item or level it cannot read, after the items before it. The failure should name the operation, the item's raw path, the reason and the code, and should free what the walk loaded.

Today a damaged property stream is reported through the base's error event with a bare code such as kvdb::kDamagedStream. When the access list fails to load, Attach also calls RaiseError. Walk returns an int, which is kvdb::kFailure when the callback stops it and 0 otherwise. OpenInWalk returns nullptr for a path that is not there. None of these carries the item's path or what went wrong. The callers cannot tell a walk that was stopped from one that failed, and a scan built on the walk can quietly come up short.

I want loading to keep going. OpenFile should still succeed and the record should keep whatever was decoded. Only the failure is kept. LoadProperties will remember the first failure on the item: the stream's name followed by ": " and the reason, with the code, under the reading-properties operation. When Walk reaches that item it throws a KVDBaseException whose context names the operation, the item's raw path, that reason and the code, and whose message contains both the id and the reason. The items before it are met first.

A level that cannot be listed works the same way. The storage's EStorageException is raised with the listing operation and the level's path, and the locks the walk took are given back. A walk of a base that is not open raises with the listing operation, an empty object and kvdb::kFailure. Walk no longer needs to return a code, and stopping from the callback is no longer an error. OpenInWalk throws for a missing item instead of returning nullptr.

I am not raising at load time or through FOnError. Raising at load time would make one bad item lock the whole base. The event only ever carries an int, with no path. Keeping a return code would leave callers free to ignore it, and it would still mix up "stopped" with "failed".

The cases need care. A truncated ex stream and a truncated old stream both give kDamagedStream, and the record keeps sitConstruction from the decoded part. A newer ex version gives kNewerVersion, and the kind stays 0. A stream that cannot be read at all gives whatever failure the compound file reports, so the test only checks cfb::Failed. Because nothing of it is read, it counts as missing, and the kind stays 0. To build that case I point the stream's directory entry start sector, at offset 116 of the entry, far past the end of the file, after checking that the name occurs only once. For the listing case I create a child storage named "\u2603". That name is outside the code page the layer opens names in, so the level cannot be listed.

In the tests, I replace the old error-event test with one parameterised test over these four cases. Each case checks the kept failure on item 2, no failure on item 1, that the walk visits only the root and item 1, and the exception's context and message. I add tests for the unlistable level (including lock counts) and for a base that is not open. The test for walking in scan order now expects an exception naming the path of the missing item. WalkedPaths drops its result parameter. The OpenElement test probably should not check TakeLastError anymore, since errors no longer travel that way. The open-path test also checks the opening operation, the file path and a system error of ENOENT. Elsewhere, the converter's scan should fail with this context and leave nothing behind, and the storage's open should carry the file, the result and errno. The rest of the walk tests should pass as they are.